The window tests count the look-ups a window runs through the counting store. Look-ups are now answered by the in-memory index, so they never reach that store and go uncounted. The index is also read asynchronously after a window's first picture, so assertions can race it. Counts should include engine look-ups, and tests should start only once the index is there.

The fixture configures the session's options and registers windows. `show` just returns `showActive` for the session and kind. The counting store's `queries` only sees what goes through the dictionary store. With look-ups answered by the ranking's engine, a test that expects "han:…" or "readings:…" entries would see none. Worse, the index is read after the window's first picture, so a test that types right after `show` can catch it before `session.ranking().ready()` holds. I hook the engine's listener into the same `queries` list through `session.ranking().setLookUpListener(counting.lookUps())`. That keeps one ordered record per test instead of a second counter. The controllers test fixture needs the same wiring.

In `show` I wait with `QTest::qWaitFor` until the ranking is ready. If the wait times out I only issue a `qWarning` and still return the window. The test's own assertions will then say what went wrong, which beats an opaque failure inside the fixture. The test should pin down one look-up of the text as typed, plus the single read of entries for the index.